The program-wide state (the signed-in user, the result user and the program settings) still lives on the data-file object, so every command and dialog that only needs "who is signed in and what settings are in force" also has to be handed the file layer. The settings command, the tutor chooser and their tests all reach through the data files for this. The data files should be about files only. The running application's state should live in its own place that commands receive directly, so that tests and callers can set a user or settings without building the file machinery.

Today the settings command's context is built from a DataFiles value. The test fixture writes the signed-in user into data.CurrentUser and copies rig.settings into data.ProgramSettings before anything runs. Several cases then check the outcome through data.ProgramSettings: cancel leaving the settings equal to a saved copy, OK storing a changed value, and a MIDI program change reaching the settings while the dialog is open. So DataFiles holds both the folders and the live state of the session, and the command knows which one it wants only by convention.

The cause is that DataFiles has become a grab bag. It knows Folders, prompts, a wait object and strings, which belong to the file layer. It also carries CurrentUser, ProgramSettings and the result user, which are session state. A free function, SetResultUserToCurrent(data), acts on it. Commands such as ProgramSettingsCommand probably need only the session state and reach files through other paths, if at all. I want a separate AppState that owns ProgramSettings and a Users part holding CurrentUser, with the result-user step as a member of it. The settings command's context should take that state instead of the data files.

I could instead leave the fields on DataFiles and pass a narrower interface. That keeps one object owning two jobs and does nothing for callers that need both, like the tutor chooser. That chooser reads and writes User.dat through WriteUser(data, …) yet also changes the current user. With a separate state object it takes both, as ChooseTutorModel(app, data, tutor, texts). The ownership is then plain: files stay with DataFiles and the session stays with AppState. Grouping the user fields under Users leaves room for result-user handling to sit next to CurrentUser.

In this test I have to be careful about fixture order. The command is built in a member initializer from the context, so app must be declared before command. I put it right after data. The constructor body then fills app.Users.CurrentUser and app.ProgramSettings before any Run. The "broken" command in the dialog-failure test needs the same change to its context. The case that bumps the user kind to 3 so the defaults get stored now goes through app.Users.CurrentUser. The settings file check still uses the rig's folder, and DataFiles is still built with the same folders, prompts, wait and strings.

Several other places have to move with this. The chooser window and model tests switch to app.Users and app.SetResultUserToCurrent(). The whole-program test's installation probably moves into a shared one. Everything else that reads CurrentUser or ProgramSettings off the data files, both in the shell and in its tests, still needs a look, and whatever builds the real context in the main window must pass its own AppState. The command's own code also has to read settings from the new place, or the tests will pass against stale state.

What this test should pin down stays the same in meaning and now targets the new owner. OK must put each changed value in force at once, with exactly one mirror to the windows per OK, and must store it in app.ProgramSettings. Cancel must leave app.ProgramSettings equal to its earlier copy and hand MIDI input back in the order kMidiInSettingsDialog, 0, 4. A language whose file cannot be read must not overwrite the stored language, which stays "English". MIDI input must change the piano program to 40 only while the dialog is open. Nothing may be written to the settings file unless the defaults are asked for, which here needs user kind 3 and a Yes answer.